Checks on unusable option values (text that GBK cannot hold, NULs, malformed numbers) are scattered and duplicated across page, INI-file and registry tests. They should be checked once, at the core, on every system, so each page test covers only that page's own behaviour.

The TimePage suite has a test that stores "prog" as fileProgram. It then types "run😀" into the program box, destroys the page and expects "prog" to survive. That really tests the store's refusal of text GBK cannot hold, not the time page. Similar checks for NULs, bad flags and bad numbers sit in the option-store, string-page and registry suites. They probably overlap and can drift apart between the INI and registry paths.

I am collecting them into one core-level test, DamagedValuesGiveThePageItsFirstRunValueOnEverySystem, next to the CCore tests, and dropping the per-page copies. This test from TimePage goes too. The new test still needs to cover what this one did: a typed text GBK cannot hold, saved through the core, must leave the stored value in place. I should confirm that the page's save-on-close path still goes through that same saveConfigStr check.